A results file torn inside its very first record has no whole record, so today it is treated as a file of another version ("keine Zeitdatei dieser Programmversion") and the user is not offered the repair. It should be recognised as torn and offered the repair, like any other cut-off write.

Right now allRecordsReadSoundly returns false when there is no whole record, so tornEndOf reports 0 for a file holding only part of one record. The load then calls it a foreign file instead of a torn one. I mean to let that check return true when there are no whole records. The other guard in tornEndOf, that the bytes are not a whole number of sound records of another layout, still keeps older-version and lap files from being cut. I also update the comments on tornEndOf and the LoadResult header so they no longer demand at least one whole record.

The Detections test for forceFinishTime on a garbled one-line file looked for the literal "keine Zeitdatei". That file may now count as torn and produce a different message. So the test should check that the refusal carries the message from zeiten.load() and not fixed wording. A new window test should write 50 bytes of a first record and check the repair prompt ("50 Byte nach 0 vollständigen Datensätzen"), the "_defekt" copy, and that timing writes afterwards.